When a gamepad is opened while one of its buttons is already held, or when a press event arrives again for a button that is still down, the game treats it as a fresh keypress. That can fire an action nobody pressed for. A repeated down event should produce nothing until the button is released.

Today keyForButton sets the button's bit in p.buttons, ORs the pad's d-pad arrow into p.dpad, and then returns the key for the screen state. It never checks whether the bit was already set. A second down event for a held button therefore maps to a key again. This probably happens when a pad is opened while a button is down, which the comment says counts the button as down at open time. I'll return 0 at the top of keyForButton when buttonBit(button) is already set in p.buttons. Putting the check there, rather than in each caller, keeps one place where "already down" is decided. Returning early also leaves p.buttons and p.dpad untouched for the duplicate.

In the test I'll add a case to the existing per-button test. First A pressed in RUNNING gives SDLK_SPACE. Then the same press again gives 0. Then a release, so that the events of unopened pads checked later start from a clean state.